With check=1, the listing should count as a report. If it cannot be written to standard output, for example because the device is full, the run must fail. It must also say on standard error how many lines were lost and why. This must hold whether or not there are warnings.

In check mode, tideload_main prints the listing through printCheck to reportStdout() and flushes. It then returns `in.warnings || printLostReports(stderr) ? 1 : 0`. Because of the `||`, printLostReports is never called when there are warnings. The exit status is still 1 in that case, but the lost-lines message never reaches standard error. A user whose listing vanished would not be told. I am calling printLostReports first, keeping its result in a local, and then combining it with in.warnings. That way the message is always printed and the status logic stays the same. I am not reordering the operands, because keeping the call as its own statement makes it plain that the call has to happen.

I also need to check that printCheck's writes go through the same counted path as ordinary report lines. If they do not, there is nothing for printLostReports to count. The test covers the no-warning case. It runs the case once normally to get the listing's line count. It runs it again with stdout on /dev/full and expects status 1 and exactly "tideload: N report lines could not be written to 'standard output': No space left on device".